The block sender reads the whole prepared file into memory before it sends anything. A very large drip-feed program therefore costs as much memory as it is long, and it can fail outright with "Insufficient memory to download file". The sender should hold only a bounded part of the file at a time, reading on while the line drains. The machine must still receive exactly the prepared bytes, and Reset must still stop a download partway. If the prepared file cannot be read further, the download must stop with a clear reason, never end as "Download complete".

Today `SendFileInBlocks` opens `transfer.tempFileName` with an ifstream and copies all of it into a `std::vector<char>`. A local `groupEnd` then scans that vector for the n-th end of block, and `putGroup` gets a raw pointer into it. Memory use grows with program size, and the only failure path for a big file is the bad_alloc message. Drip-feed programs for a machine tool can be far larger than anything worth holding in memory.

I want the sender to keep a window of the prepared file, with `senderWindow` defaulting to 256 KiB, and to fetch bytes by offset as it goes. So `putGroup` takes an offset and a length instead of a pointer. For each piece of up to `putPiece()` bytes it asks the reader for exactly that range. The sender state (reader, delay, blocks per put, eol, pos, end, failure) moves into a struct, and the work splits into load, send-group, finish and abandon steps. Another approach would keep the whole-file model and just read in chunks at the top. That would leave `groupEnd` working on a vector and still need the whole thing. Fetching per put keeps group finding and putting on the same offset-based view.

Edge cases worry me most. A group can straddle the end of the window. A single block can be longer than the window: the test uses a 20000-character comment against a 4096 window. The window probably has to be at least one put, or a piece could never be served, which is why the test notes the put of 8192.

The prepared file can also shrink under the sender. Instead of sending a cut program and calling it complete, `senderReadFailed` records the reader's failure and stops the sender the way Stop does. The message is "Download stopped <temp>: the file is shorter than when it was prepared". The port stays open and Go is enabled again.

Reset mid-stream has to keep working with the new step structure. The port must be closed, `senderActive` cleared, and what arrived must be a prefix of the prepared bytes. The preparation side also gains a free-space check in the temporary directory. That is separate, but it belongs to the same theme of big programs.

The tests should pin down four things. First, a program over four times 8192 bytes, with long blocks sprinkled in, arrives byte-for-byte equal to `prepared()` at 460800 baud with handshake. Second, a Reset fired from `OnSenderPut` past the halfway offset leaves status "Reset" with no "Download complete", the port closed, the sender inactive, and the received bytes shorter than and a prefix of the prepared ones. Third, truncating the temp file to 20000 bytes on the third put gives exactly that message, once, both as status and as the only message. Fourth, in that case the sender is inactive, Go is enabled, the port is still open, and no more than 20000 bytes reach the line. I need `<unistd.h>` for `::truncate`.